Decoding fax-compressed strips can produce corrupted images, or fail, when the browser decodes several images at once on different threads. The strip decoder relies on shared module-level lookup tables and line buffers. Concurrent decodes must each produce correct output.

Right now decode_fax_strip uses file-scope state. The code tables are built on demand when s_tables_ready is false, and s_changes holds the changing elements for the current and the reference line. Because the browser decodes on several threads, two strips can run at the same time. They then overwrite each other's line buffers, and they can also race on the one-time build_tables call. Either way the output is wrong.

The smallest fix is a single file-scope std::mutex, taken in decode_fax_strip right after the argument check and held until return. That one lock covers both the lazy table build and the line buffers. Moving s_changes onto the stack is another option, but with room for kMaxWidth + 3 entries on each of two lines, that is probably too large for a stack frame. Strips will run one at a time, which I accept. The early-return path for a bad width or rows never touches the shared state, so it can stay outside the lock. A test should decode different strips at once from several threads and check each result against a decode done on one thread.